When File > Export report replays a long session, such as one with a large bootstrap, the window freezes. It shows no sign of how far the replay has got and offers no way to stop it. Users should see the replay's progress and be able to cancel it.

Right now replayForReport takes the script, seed, drawing, report and problem stream and hands them to playInSandbox, which plays the whole script in one blocking call. Nothing can observe that call or interrupt it. The batch header already has a PlayRecord that tells playScript how to play. So the cleanest route is to give that record a watch: a callback before each action or call line, plus the bootstrap's ReplicateProgress. Either callback returning false ends the play with a new kBatchStopped status. replayForReport then takes the watch as a trailing parameter defaulting to empty, so its existing callers and the verify path don't change. playInSandbox threads the watch through into the PlayRecord.

The edge cases are these. Settings and answers are not lines of their own, so the watch must never see them. The line count must be the number of action and call lines, not raw text lines. A stopped replay must leave report.script empty, because a report cut short must never be written. The test should check the exact "played/lines line" sequence for three cases: a full run, a stop before a line, and a stop among the replicates. It should also confirm that the replicate callback fires only once the bootstrap line is reached, and that its total matches.